The test helpers cannot produce a WAV the way a tool writes it to a pipe, where the header's sizes are never fixed up. They also cannot check what a library call prints to the process's standard error. We need tests for piped WAVs from sox and ffmpeg, and for hostile MP3 inputs making no noise on stderr.

Today the fixture header offers run(), which runs a program without a shell and can send its stdout to a file. That output lands in a real file, so the writer can seek back and patch the RIFF and data sizes. That hides the case I need: sox writing 0x7FFFF000 and ffmpeg writing 0xFFFFFFFF when the output is "-". So I am adding a helper that captures stdout through a pipe. It sets stdin to null, discards stderr, and returns the bytes only when the exit code is 0, or an empty buffer otherwise. A caller can then assert a size floor instead of misreading a partial file.

The second need is proving that the library stays silent on the host's stderr. A tmpfile plus dup/dup2 around STDERR_FILENO catches writes at the descriptor level, not just through std::cerr. I flush stderr before and after so buffered text lands on the right side of the swap, and I restore the saved descriptor afterwards. I declare both helpers in the header, which pulls in <functional>. The tests then check the sector count, usability and a byte-for-byte match with the honest stream.